The export-movement and entry-deletion windows each carry their own copy of the rule for reading the range entries: at an entry that is not a value, beep, show the values again, keep the focus there with its text selected, and run nothing. I want that rule kept in one place so the data-exchange windows stay consistent, and pinned down by a test.

Today `ExportaMovimento::acceptDates` and `ExclusaoLancamentos::acceptAll` each loop over their entries and call `frames::setRangeText` on `app().reportRange`. At the first failure each one beeps, calls `refresh()`, focuses the entry, selects all and returns false. The deletion window skips a missing entry, but the export loop does not check. I will move the loop into a free helper in the shared exchange code next to `addYesNoButtons`. The helper cannot call each window's `refresh()`, so it only beeps, focuses the bad entry and returns false. Values read before that entry stay in the range.

Each caller then calls `refresh()` in every case. On failure it selects all in the `QLineEdit` that now has focus. The order matters: refresh probably rewrites the text with setText, so selecting first would likely be lost. I will skip null entries in the helper so both windows behave the same. The header needs the `RangeField` declaration and a `QLineEdit` forward declaration. The source needs `QApplication` and `QLineEdit`. The test should enter an impossible date such as 31/02/2020 in the deletion window and press OK. It should then check that no message appears, the entry shows its old value again, focus stays on it, and no orders are removed.